Cache-neutral hashing handles partly cached files poorly. Such a file is read with readahead turned off and each read's device pages are dropped right after it. This is slow, and it still leaves pages that readahead brought in before the reads reached them, because a read then sees those pages as already cached. A run over a partly cached file should leave the page cache as it found it: pages cached before the run stay cached, and everything else read for the run is dropped. Reads should keep their normal readahead speed. This matters for anyone hashing large files on a shared machine.

Today `cache_use_for` asks cachestat once for the whole file. None cached gives kDrop, all cached gives kKeep, and anything else gives kDropNew with `POSIX_FADV_RANDOM` on the descriptor. The "anything else" includes cachestat failing with -1. kDropNew relies on each request telling what was already cached. Readahead that earlier reads have started brings pages in ahead of later reads, so a later request counts them as cached and keeps them. Disabling readahead to avoid that costs throughput. So per-request accounting is the wrong tool for a file that is read in many requests.

Instead I record the state before reading. For a partly cached file, `cache_use_for` returns a new kDropUncached. The caller then snapshots, per block of kDropGrain bytes, whether the block held no cached page, using one ranged cachestat call per block. `cached_pages` gains an offset and a length for this, and both default to 0 so the whole-file call is unchanged. Once the file is fully read, runs of adjacent uncached blocks are dropped with one `POSIX_FADV_DONTNEED` each. No fadvise RANDOM is needed, so readahead works normally. The grain is coarse, which probably trades a little precision for fewer syscalls and a smaller bitmap: a block with even one cached page is kept whole. When cachestat cannot answer, either for the whole file or for any block during the snapshot, I fall back to kDrop. Without cachestat (before Linux 6.5) there is no way to tell cached from uncached, so dropping everything after reading is the consistent choice.

Edge cases come next. The block count is a ceiling division, so a partial last block counts. A run that ends at the last block is passed length 0 so that it covers the tail to end of file. Size 0 never reaches this path, because it returns kDropNew earlier.

The header needs the enum value, the class, and `<vector>`. The reader takes the snapshot after `cache_use_for`, moves it into `SplitFile` for split files, and drops in `finish`. Non-split files drop after reducing. Tests should pin down a few things. A file with some cached blocks keeps exactly those blocks after a run. Uncached blocks, including a partial tail, end up uncached. The no-cachestat path behaves as kDrop.